Several test sources have drifted from the project's formatting style. There are over-long lines, continuation lines that are mis-indented, and includes out of alphabetical order. These show up as noise whenever a formatter or style check runs. The tests should be brought back to the house format without changing what they test.

In the ImportSystems test, the call to ImportTable that builds the result runs past the column limit. The whole expression sits after the assignment, with the long CSV literal on one continuation line. That layout is probably what the formatter would not produce. I want the formatter's own layout: open the call on the declaration line and put the literal and options on one indented line. I don't want to split the CSV string into pieces. That would change how the data reads and could invite mistakes in the rows that the comments about metres and swapped degrees rely on.

The same cleanup applies elsewhere. Over-long Export calls get wrapped, continuation arguments are realigned under their opening brace, and QFileInfo moves into alphabetical order among the includes. None of this changes behaviour, so no new test is needed. The existing expectations on Lines(result) and result.columns should hold unchanged, and the string contents must stay byte-for-byte identical.